Undo and Redo ignore text typed into a memo that has not been stored yet. If I type into the game memo or the plot memo and then press the Undo tool button or pick Undo from the menu, the typing is not a step of its own. Undo goes straight back past it, and Redo cannot bring it back. Pending typing should first become its own named step, so Undo takes back just the typing and Redo restores it. Also, after a crash-recovered map is restored, the Open dialog should start in the map's own folder, not the recovery folder.

Today `memoKeepsItsOwnUndo` expects one click on `UndoBtn` after typing "typed" into `GMemo` to leave the undo stack at index 0. So the pending text never gets its own step, and the undo goes straight to the change stored before it. That loses the user's last action from history: Undo does not take back what they just did, and Redo cannot bring it back. I want any undo or redo request to store the memo's pending text first, as one step, and then act on the stack. After one Undo, the stack index should stay at 1 with `GameLines` back to "A=1". Redo should give "A=1typed", and two more Undos should reach index 0. The button still takes no focus, so `GMemo` keeps focus throughout.

Two paths need the same behaviour: the tool button and the menu actions `UndoBtnAction`/`RedoBtnAction`. They should likely share one entry point so neither skips storing the memo. The plot memo matters as much as the game memo. Text typed at the end of cell (3, 3) should be removed by the menu Undo, leaving the stored text, and Redo should put back exactly stored + "X=1". That pins the step to the right cell and checks that redo is byte-exact. Other tests in the suite go the same way: every selection change, and anything that would end the map, now stores the memo first. The undo path is one more place where that storing has to happen.

Separately, after `crashRecovery` restores a map from the recovery store, clicking `OpenBtn` should offer the folder of the map itself, `QFileInfo(map).absolutePath()`. The recovery folder is where the bytes came from, but not where the user's map lives. The fake dialogs record `lastOpenFolder`, so the test can check that directly before the window is deleted. I still need to check how the open folder is derived today, probably from the path last loaded from.